In the player list window, pressing a cell such as a Member ID while the window is not active opens the change dialog, which then vanishes at once. The press activates the list, and that activation closes the dialog it just opened. A press from an inactive window should still leave the dialog open for the user to answer.

Today `frmEditPlayer::event` closes any open edit dialog on every `WindowActivate`, so that coming back to the list drops an edit left unanswered. `gridName_MouseDown` runs on the press and opens the dialog. When the list was not active, though, the activation caused by that same press arrives afterwards and closes the fresh dialog. I considered not closing on activation at all, but that would lose the intended behaviour for a dialog left behind earlier. So I record the dialog in a `QPointer` called `keptAtActivation_`, but only when the press happens while `!isActiveWindow()`. The next activation clears the record and spares the dialog only if it is still the current `editDialog_`. Any other activation closes as before. Every press clears the record first, so a stale one cannot survive.

A test should make another window active and check that the list is inactive. It should then send a real mouse press on a Member ID cell, followed by a `WindowActivate`, and expect the "Change ID?" dialog to still exist. The header comment on `event` needs to change to say it closes only a dialog opened before.